The name `.seedbank.journal`, which an earlier version used for its commit record, is classed as no helper at all. It should be known as a record that is never honoured: recovery must leave it alone, even when empty, and report it. While in the locking code, its explanation of why a directory is reopened should read in one place.

Today `classify_helper` returns nothing for `.seedbank.journal`, since it has no tag. So it is neither reported nor protected as a record. I want it classed as `helper_kind::of::record` with an empty tag. That has a knock-on effect in `recover_directory`: a record that parses as `cut_short` is removed. An empty or truncated old journal would then be deleted, even though it never belonged to this version's commits. So the `cut_short` branch should act only when the name carries a tag. The `whole` branch already requires `record_name(parsed.record.tag) == name`, which an untagged name probably cannot match. In that case the old journal falls through to the "left alone" report.

In `lock_set::hold` the behaviour stays as it is: open the path afresh, fall back to `duplicate()` if the ids differ, then `flock` in the loop. Only the comments change. One comment sits before the open and a second one trails after the error check, so I merge them into one comment before the open. The tests should pin the new classification. They should also check that an empty `.seedbank.journal` survives recovery unchanged and is reported after the other foreign records, with the message "it is not a commit record of this user".